The convert deprecation warning's exact text exists in two places: the forwarder that prints it and the code that recognises and filters it. Any edit to one copy breaks the filter without anyone noticing. Both should use a single definition, kept word for word what ImageMagick 7.1 prints.

Right now the ImageMagick 7.1 warning for convert is written out as a literal inside kDeprecationNotices in this file. The forwarder's main prints the same sentence through its own separate fputs literal. Matching works only as long as the two strings stay byte-identical, and nothing enforces that. I plan to add one constant, kConvertDeprecationNotice, to the shared header next to kLegacyNamesFolder and kLegacyToolNames, and point both places at it. kDeprecationNotices stays an array of string_view so other legacy names can be added later. The forwarder switches to fprintf with "%s\n", so the trailing newline is still printed but is not part of the constant.

A test should check that the printed line, minus its newline, equals what the filter recognises as a deprecation notice. It should also keep the exact wording pinned, quotes included.